Loading flash files is very slow. Each file can be hundreds of kilobytes, and every run loads all of them. In an unoptimised sanitizer build, this reading takes up most of a run. Loading should be fast and still return the same bytes and the same failure behaviour.

Right now read_file opens the stream in binary mode and fills the vector with istreambuf_iterator. That pulls one character at a time through the streambuf. With an optimiser, each step costs little. In an unoptimised sanitizer build, every step goes through instrumented, non-inlined iterator and streambuf calls, and that adds up over hundreds of kilobytes per file. I want to open the file at the end, take its size from tellg, seek back to the start, resize the vector once and do a single read. Reserving before the iterator assign would not help, because the per-character loop is the actual cost.

Edge cases: tellg can return a negative value, or seekg(0) can fail, and both count as failure. If the file is shorter than its reported size, the vector is trimmed to gcount. A short read sets failbit, so I return based on bad() only. An empty file still returns true with an empty vector. A test should check that the bytes read back match what write_file wrote, including the empty-file case.